The help window does not work well with a screen reader such as Orca. When the help page is missing, the window shows a message saying it could not be opened, but the caret is not at the start of that text, so a reader does not start at its beginning. The link controls in the side column are announced as push buttons, not as links. When a link to a part of the same page is followed with Enter, the reader does not say the heading it lands on. All three should behave as a reader user expects.

Today Open shows and raises the window, calls GoTo with the anchor, gives the text control the focus, and calls GoTo again through CallAfter, because the text control moves the caret after the new text once events run. GoTo reports whether it found the anchor, but Open ignores that. When the page could not be read, the message has no anchor, so the caret is left wherever the control put it, probably at the end. I will put the anchor step in one lambda that moves the insertion point to 0 when GoTo fails. Both the immediate call and the deferred call use it. The deferred call is the one that matters, since it runs after the control has moved the caret. The existing test for a missing page should then wait for GetInsertionPoint to reach 0.

In ShowPage each link is a wxHyperlinkCtrl, and on GTK ATK reports it as a push button. I will take its GtkWidget handle, check it is not null, and set the role of its accessible object to ATK_ROLE_LINK. This uses the GTK and ATK headers directly, so the file probably needs those includes if it does not have them yet.

In Follow, an in-page link currently calls GoTo and then SetFocus only when GoTo succeeds. Orca reads the line at the caret when focus arrives, but it says nothing when Enter moves the caret inside a control that already has focus. So the order is wrong: the caret moves first and the focus comes after. I will give the text control the focus first and defer GoTo with CallAfter, so the caret moves after the toolkit has announced the focus. One side effect is that the text control now takes the focus even when the anchor is missing. Anchors that are not in-page links still open in the browser as before.